When several animations run at once in the same thread, each one wakes the event loop on its own schedule, so frames that are a few milliseconds apart cause separate wakeups and separate repaints. This wastes CPU and power. It matters most on the idle benchmark, where several small animations tick at the same time. The running loops of a thread should share one clock. When one of them shows a frame, every other loop whose frame is due within one display refresh should show its frame then too, so that the event loop wakes once for all of them.

Today each FrameLoop owns a single-shot precise QTimer. When the timer fires, showNext works out which frame the period has reached, moves m_next on, carries m_periodStartMs across a period boundary if needed, reschedules, and calls m_show. Every loop does this alone. Two loops whose frames fall 3 ms apart still cost two timer wakeups and probably two paints. A display shows at most one refresh's worth of change anyway, so the second wakeup buys nothing.

Two fixes come to mind. One is a single shared driver timer that all loops register with. That means rewriting scheduling and giving up each loop's own precise timer. The other keeps the per-loop timers and lets whichever loop fires first pull the others along, which is what I'll do. Each thread gets a thread_local registry of running loops. A setState helper keeps it in step with m_state, so every place that sets m_state now goes through it: start, stop, pause, resume, and a new destructor that sets the state to stopped so no dangling pointer stays behind. I split showNext into advance, which moves the loop's place and reschedules but shows nothing and returns the frame index, and tick, which does the gathering. A loop counts as due if it is running, has times, and its next frame's time falls at or before now plus togetherMs. I set togetherMs to one 60 Hz refresh. Showing a frame up to a refresh early puts it on the refresh it would have hit, or the one before, which is close enough.

Order matters in tick. A show callback is user code. It may start, stop or delete loops, which changes the registry while I iterate it. So every due loop is advanced first, and only then are the frames shown. During the showing I hold QPointers, so a loop deleted by an earlier callback is skipped. I also check that each loop is still running before calling its show, so a loop stopped or paused by an earlier callback does not show a stale frame. Advancing a loop early also reschedules its own timer to its next frame, so it won't fire again for the frame it just showed.

Edge cases include loops with empty times, which dueWithin rejects, and the firing loop itself, which is always advanced first and excluded from the scan. The QUILLORA_STILL start path returns before setState, so a kept-still loop never enters the registry. The header needs the destructor, setState, advance, dueWithin, tick and the togetherMs constant, plus a comment explaining the shared time.

Tests should check these things. Two loops whose frames are offset by less than togetherMs both show on one timer wakeup. Loops offset by more than togetherMs still show on their own. A show callback that stops or deletes another due loop stops that loop's frame from being shown. Pausing or destroying a loop removes it from the registry.